Separate processes of qivpak that work on the same shared files have no way to take turns. Nothing stops two of them from writing at the same time. We want an exclusive, cross-process lock on an agreed lock file that works on both POSIX and Windows. A caller should wait until it holds the lock and keep it while it needs it. The lock must be released however the process ends, even after a crash.

On Windows this file already wraps native calls behind the portable declarations. Examples are rename_into_place over MoveFileExW and the utf8_to_utf16 conversions. Failures come back as IoStatus. The header now declares FileLock with acquire, a move constructor and a destructor, so Windows needs its own definitions. I open or create the path with CreateFileW and OPEN_ALWAYS, sharing read, write and delete, so other holders and cleanup are never blocked at open time. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at offset zero and a zeroed OVERLAPPED. The call waits until the lock is free, which matches flock(LOCK_EX) on POSIX.

I use an OS lock rather than something like a marker file, because the OS drops it when the handle closes or the process dies. A stale lock can't be left behind. So the destructor only closes the HANDLE, unless it holds -1 after a move. Any failure records words_of(GetLastError()), and a failed lock also closes the handle. A test should check that a second holder waits until the first is destroyed, that a moved-from lock doesn't close anything, and that an unopenable path yields nullopt with a status.